Channel lists from other tools and old spreadsheets often fail to import. Some files end lines with a bare carriage return, and some mix LF and CRLF in one file. Some start with or contain "#" comment lines. Many European spreadsheets separate columns with ";", and some exports use tabs. The CSV reader should accept all of these. It should work out the column separator from the header line and still treat a "#" or tab inside a field as ordinary text. When a file uses a separator we cannot read, such as "|", the user should get a plain message saying which separator the file uses and which ones are supported.

The existing tests for parseCsv cover comma-separated text and quoting. I need to pin down behaviour for real-world files. Line ends come first. A lone CR, LF and CRLF must each end a record, and they can be mixed within one file. A CR inside a quoted field stays part of the text, so "two\rlines" comes back intact. Each row's reported line number has to count every kind of line end, including comment lines. In my test the quoted multi-line row is on line 5 and the last data row is on line 7. A line that begins with "#" is a comment and is skipped, both before the header and between rows, and a trailing "#last" with no newline is skipped as well. A "#" that is not at the start of a line, as in "1,#x", is data.

For the separator, I would rather detect it once from the header than guess per line. I can't go by counting characters across the whole file, because a value like "1,5" or "2,5" uses a comma as the decimal mark inside ";" or tab files. A header such as "a,b;c" should resolve to comma, with "2;3" kept as one field. A tab inside a comma-separated field is text and must not be taken for a binary byte. A header with a single column, like "Frequency", has nothing to detect, so it falls back to comma. Quoted fields like "x;y" in a semicolon file stay whole.

The detected separator needs to be exposed on the table as separator, because other code, probably the export or report path, may want it. The "|" case should fail with an error that names the separator the file uses and lists the supported ones ",", ";" and a tab. The test should check that exact wording so the message doesn't drift.